Running a draw with ladder-play means typing every outcome by hand. Picking "two winners out of six" or "put everyone in order" takes a run of -o flags, and the odds still depend on how many rows the ladder has, so a short ladder can favour some names. I want short ways to say "N winners" (--winners N) and "a full running order" (--order). I also want a --shuffle mode where the draw places the outcomes itself, so each name has exactly a 1-in-posts chance of each outcome. Conflicting ways of giving the outcomes should be rejected with a clear message.

Option parsing today is driven by the long_options array, 19 entries. Codes for long-only options come from the long_only enum. take_flag handles switches without a value, and take_option handles the ones that take one. conflicts rejects bad combinations such as names and outcomes both coming from standard input, or --json together with --odds. I'll add three enum codes and three array entries, which takes the array size to 22. --shuffle and --order are plain flags in take_flag. --winners takes a value in take_option.

I validate --winners with whole_number between 1 and max_posts - 1, with an error message naming that range. Parsing can't know how many names will be given, so this bound is only the loosest sensible one. The real check, that winners must be fewer than names, belongs where the names are known, in labels_fault. I don't turn the presets into outcomes at parse time. composed_options will expand them into ordinary outcomes ("winner" repeated, or "1".."n"), so the statement and the rederive command spell them out plainly and the rest of the pipeline needs no new cases.

The three ways of giving outcomes can't be combined: --winners, --order, and explicit outcomes (--outcome or --outcomes-from). In conflicts I'll count how many are present and refuse more than one, naming all four flags in the message. --winners is tested with opts.winners > 0, which assumes it probably defaults to 0; I need to check that. --shuffle stays combinable with all of them, because it changes how outcomes are placed, not which ones there are. Elsewhere, the fairness line, placed_odds, the JSON "shuffle" field and the rederive command pick up the flag. Tests should cover a non-numeric or zero --winners, each conflicting pair, --winners equal to the name count being refused later, and --shuffle with --order being accepted.